The numbers that collecting a sweep writes for each point do not all describe the same moment. The run's t comes from the final state, but norm, X, P, E and the probabilities come from the last kept refresh, which can be an earlier instant. The summary also lacks what a polaron study needs: where the peak sits, how wide the packet is, what stays on a site:K start, P and peak-probability statistics over the run, and when the run first becomes trapped. It is also a flat list of points, so results cannot be indexed by parameter, and the settings every point shares are not recorded.

Today ReadPoint takes steps and the final state's t attribute, then fills norm, X, P, E and the probability row through LastRow, which slices the last row out of each column dataset. If the run's last refresh does not fall exactly at the final state's t, one summary row mixes two instants. The fix I want is for every per-point number to come from the final state itself. I read FinalStateDataset whole, rebuild a Chain from the file's model-parameter attributes, and run ComputeDiagnostics on that state. Norm and probabilities come from NormOf and ProbabilitiesOf on the same vector. The diagnostics already give peak_site, width and start_probability, so those fill new PointSummary fields without new formulas.

Rebuilding the chain needs care. Every ModelParameters entry is read as a double and assigned through its spec, and etaII is filled from etaII0. The start site only exists for a site:K start, so I parse the "initial" attribute with ParseInitialText and keep the site only when the kind is Site. When the attribute holds a state file's name, the parse throws UsageError, and I catch it and leave no start site, so start_probability comes out NaN. If the state's length does not match chain.Equations(), I throw a runtime_error that names the dataset. That turns a corrupt file into a failed point instead of a wrong row.

The statistics over the run still need the columns, but the whole columns now, not only their last row. I read t, P and, if it exists, peak_probability. Older files probably lack it, and their fields stay at the Gap they start with. A column is summarised only when it is non-empty and as long as t. Its minimum and maximum cover every row, and its mean covers the rows with t at least t.back()/2. For trapping_time I look for the first row whose peak probability reaches TrappingThreshold from a row below it, starting at row 1. That way a site:K start, which begins at probability 1, counts only after it has spread out and come back.

Because PointSummary gains many fields, the positional initialiser in CollectSweep can no longer list them. I set point and end, then loop over SummaryColumns and assign Gap to each field, so any column added later is covered too. SweepSummary also has to carry each varied parameter's axis values, the plan's fixed settings and the profile name, all copied from the plan.

For indexing by parameter, WriteSweepSummary also writes a grid group. It holds one dataset per summary column, with one dimension per varied parameter in plan order. I rely on the last parameter varying fastest, as point numbering does; that ordering still needs a check against VariedValuesOf. With no varied parameters there is no grid. Axis values go to axes/NAME as int64 or double, depending on whether the ParameterSpec is an integer. steps, polarons and peak_site are stored as int64, with -1 for a gap and a "gap" attribute saying so, because NaN cannot be stored in an integer. The grid also records the profile name. If the profile is found, I apply the fixed settings to it and write every non-derived, non-varied parameter as an attribute, plus initialScheme unless it is itself varied.

Tests should cover several cases. A point whose final state's t differs from its last row must give X, P and E from the state. A site:K run must get a trapping_time only after it dips below the threshold. A file without peak_probability must leave NaN. The grid shape must match the axes, with -1 in the integer columns at a missing point. A sweep with no varied parameters must produce no grid.